Once a download finishes, there is no way from the app's menu to get a checksum of the saved file. Users who want to check a file against a published hash have to leave the app and run a separate tool. A menu command is wanted that computes the SHA-256 of a finished download's saved file and puts the hex digest on the clipboard. While it runs, the user should be told what is happening. If there is no saved file yet, or the file has since disappeared, the user should get a clear notice and the clipboard should be left alone.

The main menu logic already has commands that act on a selected download item, such as opening its location. Each has a fire-and-forget entry point and a task form that tests can await with QCoro::waitFor. They report outcomes through notices rather than dialogs. A checksum command fits the same shape. I'll add copySha256 for the menu and copySha256Task for awaiting, so it matches openLocation and openLocationTask.

A download that is only paused has no saved file. It should get the same kind of notice other commands use, "That download has no saved file yet.", and must not touch the clipboard. For a completed download, hashing can take a while on a large file. So I post "Computing the SHA-256 of “name”…" first and "SHA-256 of “name” copied." once the lowercase hex digest is on the clipboard. The name in these messages is the download's display name, "dl-1.bin" in the test, not the path on disk. I'd rather hash by streaming the file into QCryptographicHash than read it all into memory. It should probably run off the GUI thread so the menu stays responsive. The file may have been deleted after it finished. That case needs its own message, "Could not compute the SHA-256 of “name”: the file is no longer there.", and the clipboard must keep whatever it held before. Other read errors probably deserve a similar message with a different reason.

Besides the logic itself, the menu needs an entry wired to copySha256. The test class needs the new slot declared, and the test file needs the QCryptographicHash include.

For the test, I write a temporary file of a little over 2 MiB using TestHttpServer::makeBody, so any chunked reading crosses a boundary. I compare the clipboard against QCryptographicHash::hash over the same bytes. I also check the paused case first: its notice is set and the clipboard still reads "before". For the completed case I check that both notices appear in order. Then I remove the file, reset the clipboard, run the task again, and check that the last notice is the "no longer there" message and the clipboard is unchanged.